Every game window (word search, word maze, labyrinth) builds its own "Copy Words to Clipboard", "Word List Editor" and "Grid settings" commands, with their icons, tool-bar placement before "About", and handlers. These copies already drift: the labyrinth greys some items and leaves others off the tool bar, each in its own way. The word search window should stop carrying its own copy. Its Game menu, Export menu, tool bar and Ctrl+W shortcut should look and behave exactly as now, with only its game-specific commands (Fill blanks, Clear all, Shuffle, Refresh) defined here.

Today TVornicForm::BuildGameMenu creates seven actions through a local lambda over MakeGameAction. It gives WordListEditor1 and GridSettings1 their tool icons, adds CopyWords1 to ExportMenu, and creates GameMenu named "Game1" with the two shared items first. It then inserts those two buttons and a separator before the last tool-bar action, which it takes to be "About". Finally it connects CopyWords1, WordListEditor1 and GridSettings1 to CopyWords, ListEdit and GridSet. The maze and labyrinth forms repeat almost the same block. The labyrinth differs in greying items, giving only Grid settings an icon and a handler, and putting just Grid settings on the tool bar.

The shared commands now belong in TGameForm. Its constructor takes a layout that says whether the word list is edited, greyed or hidden. BuildSharedGameActions makes the three actions once, sets icons and enabled or visible state from that setting, and connects them, with CopyWords and ListEdit reached through lambdas. So this form keeps only the four game-specific actions. I build them with the shared MakeAction from GameWindowParts.h, which must take an owner, name and text, with the shortcut and hint that the base passes left optional. I then add a separator and those actions to a GameMenu that must already exist. I considered keeping a per-form helper that adds the shared items, but every game would still have to remember to call it, and the greyed and hidden variants would drift again.

Some things need checking. The base must create GameMenu, add the two shared items, add CopyWords1 to ExportMenu and place the tool-bar buttons before "About" before BuildGameMenu runs. Otherwise GameMenu->addSeparator dereferences nothing. The includes for QToolBar and ToolIcons.h go away here because nothing in this file uses them now. TVornicForm's header should drop the members the base now owns and construct the base with the "edited" word-list use. CopyWords and ListEdit in the form probably need to become overrides of base virtuals. The object names CopyWords1, WordListEditor1, GridSettings1 and Game1 must keep their spellings in case settings or tests find actions by name.

A test should check that the word search Game menu still reads Word List Editor, Grid settings, separator, Fill blanks, Clear all, Shuffle, Refresh. It should check that the two tool buttons and a separator sit just before "About", that Ctrl+W copies the words, and that all three shared actions are enabled and visible for this game.